Exporting a large log to ADIF is slower than it should be. An export writes a few million fields, and each field is built from several small appends plus an out-of-line call, so the per-field cost dominates. The output has to stay exactly the same: "<name:length>value" followed by the separator, and nothing at all for an empty value. Exporting big logs should simply take less time.

Today `field` lives out of line in the source file. For each value it pushes '<', appends the name, pushes ':', formats the length with `append_int`, pushes '>', appends the value and then appends `after`. That is several separate appends per field, each with its own capacity check, plus a function call that the caller cannot see through, even though the name and `after` are usually literals at the call site. I am moving `field` into the header as an inline function. It formats the length with `std::to_chars` into a small stack buffer, works out the total size once, and fills that space with a single `resize_and_overwrite` using memcpy. This needs `<charconv>` and `<cstring>` in the header. `resize_and_overwrite` needs C++23, so the build standard still needs a look.

The empty-value early return has to stay first. `after` may be empty, so I guard that memcpy. `length` is the other hot spot. It gets a fast path that skips eight ASCII bytes at a time, and it still has to count Bytes, Chars and Utf16 (surrogate pairs for four-byte sequences) exactly as before. A test should compare the output byte for byte with the old form. It should cover an empty value, an empty `after`, multi-digit lengths, and non-ASCII values of various lengths in all three units, including a four-byte character that straddles an eight-byte boundary.